Today `ondrift correct` only works when the user already has a measured field map, given with `--phase`. Many datasets have no field map and carry instead a reverse phase-encoding pair: two images or short series taken with opposite phase-encoding directions. The command should accept such a pair with `--pair`, estimate the field from it, and correct the functional series with that field. The estimated field map and its sidecar should land in the output folder, and ondrift.json should record where the field came from, so users can check and reuse it. If the user gives neither a field map nor a pair, the command should stop with a clear message before writing anything.

Right now `runCorrect` hands the options straight to `correctSeries`, which assumes a phase image from `--phase`. Nothing checks that a field was supplied at all. I want `runCorrect` to throw an InputError naming both `--phase` and `--pair` when neither is given. When a pair is present it should go to a separate `correctWithPair`, which estimates the field and then reuses `correctSeries` with the estimate as the start image. That keeps one correction path instead of two copies. For this, `correctSeries` needs two small hooks driven by the options. The first is `startImageIsOutput`. When it is set, the start image at `phasePath` is copied into `out.staging()` right after `out.create()`, along with its `.json` sidecar if that file exists next to it, because the estimated field is a result the user will want. The second is `fieldMapSource`. When it is not null it is written into the summary beside the parameters, so ondrift.json states that the field came from a reverse phase-encoding pair.

The estimator's stopping rule also needs loosening. It currently declares convergence when the largest step falls below `stepToleranceVoxels` (0.005) or when the energy decrease is below a hard-coded 1e-7. I am raising the step tolerance to 0.01 and making the flat-objective threshold a configurable `flatObjective` of 1e-3. Tests should cover each phase-encoding direction and sign, pairs of one and of three volumes, a functional series on a different tilted grid, and bad pairs being refused with nothing written. They should also check that the reduction in error is solid and that `fieldMapSource.kind` shows up in the summary.